The tests read the store's in-memory settings, user table and log straight from the manager's public members, such as m_BusInfo. Every test is tied to how the store lays out its memory. Tests should reach these images through one shared access point, so the store can change its internals without rewriting each test.

This demo-user test checks that loading the user register yields one user, and it does that by reading GetManager()->m_BusInfo.totaluser directly. The other test files do the same thing with m_BusInfo, m_DeviceData, m_SearchData and wp_BusUserInfo. Each test that pokes at these fields depends on them staying public data members of the manager. That blocks any plan to hide or rearrange them. I want every test to go through one test-side helper in its own header. Its Settings, Log and Users accessors take the manager by reference and hand back references to the same objects, so reads, writes and memcmp against the image all behave as before.

In this file only the one assertion moves to Settings(...).totaluser, and the header has to be included. The Table() rows read through the local helper stay as they are. What the test asserts does not change: a file of 1480000 bytes, a load returning 1, one user, and the "demo/Demo User" row. After switching, the test should still pass unchanged.